A damaged JPEG-compressed TIFF can still decode as a success. Today its JPEG strips or tiles are checked again only when libjpeg warned of skipped bytes. Damage that draws no such warning goes through unnoticed. Examples are an invalid code, or bytes left unread after a strip's last row. Every JPEG TIFF should get the same strict judgement as a standalone JPEG stream, so that corrupt files are reported as corrupt.

At present the stream wrapper sets m_hasSkippedJpegBytes when libjpeg inside libtiff warns of skipped bytes. TiffDecode runs CheckTiffJpegStrips only when that flag is set and the compression is COMPRESSION_JPEG. That gate misses too much. libjpeg inside libtiff passes on only the first warning of each strip. It never reads past a strip's last row, so damage that throws the decoder out of step can leave bytes unread without any warning. libjpeg also decodes an invalid code silently. So I am dropping the flag and its accessor, and re-checking every JPEG TIFF. The header comment has to say this now, including that it costs a second decoding. Guessing better at when to check would still leave silent damage uncaught.

The second pass decodes each strip to its end through JpegCheckStream, with checksEveryBlock set. One catch is that DecodeToTheEnd asked for grey output on three-component streams. libjpeg keeps no coefficients for a component its output leaves out, so those blocks were never checked. Three components should now decode to BGR. Tests should cover a colour JPEG TIFF with a bad code in a chroma block, and a strip with damage after its last row. Both should report kErrorFileCorrupt, and a clean file should still decode.